The per-pair combination does not always match what the engine's own whole-shape path produces. The pre-check that answers some pairs without the engine can alter a spline before the engine sees it: it re-measures lengths even for pairs it then hands on. Under B − A, the engine is handed the operand splines themselves rather than the operand as it came. Every pair it skips is reported as "apart", even when the engine refuses it for size, and such pairs are not skipped at all. Base and operand being the same shape is not handled either. Outcomes, reasons and resulting shapes should match the engine bit for bit.

Today applyOperandByPairs keeps a SplineState per spline and calls settle() on both splines of a pair. On first touch, settle() asks wouldWeld, and if nothing would weld it calls updateLengths and measures the box. It then maps the operand spline through the identity unless the operation is SubtrB. Only afterwards does it decide whether the boxes are apart. So whenever the pair then goes to the engine anyway (boxes overlap), the spline has already had its lengths re-measured, and maybe been mapped, before the engine starts. For a spline whose knots moved without a length update, that makes the result differ from applyOperand. Every skipped pair is also reported with PairReason::Apart, whatever the engine would have said.

I want to split settle() into two steps. The first, measure(), only reads: wouldWeld and boundsOf, cached behind a measured flag. The second, settle(), applies the engine's side effects of a refused pair exactly once: updateLengths and, for the second spline, the identity mapping. It runs only after a pair is actually decided as Apart. The decision moves into a quickReason() helper that returns the engine's reason or None. It starts with acceptable(), then measures both splines, and gives None for non-finite bounds, because mapping those through the identity twice is not the same as once. Next comes the magnitude limit from largestCoordinate(threshold), answered as BeyondMagnitude. That check comes before the weld test, since the engine refuses those pairs before changing anything. Last comes Apart, and only if both weld nothing. A BeyondMagnitude pair therefore needs no settling at all, which is why it is kept apart from Apart.

SubtrB needs its own care. The engine leaves the operand shape as it came, so the operand states stay valid for the whole run and no operand spline should be settled or mapped. When a pair does go to the engine, I pass a working copy of b, not b itself, and leave bState alone. A refused pair, for either reason, turns the base spline into a copy of the operand spline. That stays lazy through pendingCopy. While a copy is pending, the pair is judged with the pending operand spline and its state as the "a" side. Materialising the copy must also reset baseState, since the base spline then holds new contents. Outside SubtrB, an engine call resets both states as before.

The case where base and operand are the same object cannot be done pair by pair, because each pair changes both sides. I send it whole to applyOperand(shape, shape, …) and forward its outcomes to the report. Because operand is distinct from base otherwise, its size no longer changes inside the loop, and the resize of operandStates there can go. I also want the engine to be injectable, defaulting to applyOperation, so a test can tell how many pairs reached it without relying on timings. Callers of the header probably need a look for the new signature.

Other considerations: quick stays off for unknown operations and for negative or non-finite thresholds, so those keep going straight to the engine, as before.

The test should compare full outcomes, meaning base index, operand index, combined and reason, against applyOperand, and dump both shapes. Beyond the existing cases, it needs an operand spline moved without a length update, a base square and an operand square beyond the 1e6 limit at threshold 0.001, and a base spline placed after them. That last spline makes sure that under B − A a later base spline meets the operand splines as they came. The old timing test gives way to one that counts engine calls through the injected engine.